The client package tile in the launcher shows every text in English, whatever the system's language. That covers the progress bar's context menu (Pause, Cancel, Limit download speed...), the phase text on the bar (Scanning..., Writing..., Verifying...), the download detail and tooltip, the Default Client check box, and the play/download/update button's tooltip and screen-reader text. A German player should read all of these in German, and a screen reader should speak German too. The log has to stay in English so support can read it, whatever language the player uses. German strings are longer than English ones and must still fit on the tile without being cut off.

At the moment every user-visible string in TClientPackageLayoutItem is a QStringLiteral: the progress bar actions, its accessible name and description, the Default Client check box and its description, the logo's accessible description, the button's TButtonSpeech and tooltip, the "Paused" and "Downloading" details, and the download tooltip. None of these passes through the translator, so nothing can be localised. I plan to wrap each of them in tr() so the launcher's translation catalogue picks them up.

Some strings are harder than a simple wrap. The logo description is currently put together as "Logo, %1" with installedWord() filling in "installed" or "not installed". A translator cannot handle a sentence built from pieces like that, because German may need a different word order or inflection. I'll remove installedWord and pick between two complete sentences, tr("Logo, installed") and tr("Logo, not installed"), keeping "Logo, opens %1" for web links. The button has a similar problem. iconWord does two jobs: it names the stylesheet image (buttonStyle(colour, iconWord)), and it is compared against "Download" and "Update" to decide about resuming and estimates. iconWord must therefore stay English. The spoken name becomes its own tr() string, and the tooltip uses speech.Name, not iconWord. When iconWord is empty the tooltip stays empty as before, so the Unavailable state still shows no tooltip. The estimate tooltip then prefixes speech.Name. The showPhase calls already take two texts. I'll leave the first as an English literal, probably the log-facing one, and translate only the second, which is the one displayed.

Logging is the other concern. A describe() helper in the main window names widgets by their accessible name. Once that name is translated, the log would start showing German. So I'll add a small logname helper in launcher/ui. It stores a fixed English name on a widget, and describe() prefers it over the accessible name. On the tile I'll set it on the Default Client check box ("Default Client") and on the button. For the button I'll use iconWord, or "Unavailable" when iconWord is empty, and update it on every status change next to the accessible name. The main window's About label needs the same treatment, and its other literals need tr() as well.

One more gap: Qt's own standard button texts and line-edit context menu entries only get translated if a Qt translation is shipped. We don't ship one. Declaring those source texts with QT_TRANSLATE_NOOP under their Qt contexts lets our own catalogue carry them. The German .ts file then has to supply every new string, including short ones like "Standard-Client" and "Scannen...".

For edge cases: the "Resume" tooltip and the resume check still depend on the English iconWord, so pausing behaves the same. Dynamic menu entries such as "Verify" are now translated when they're added. Any code that matches menu action text against "Verify" still needs checking, because after this change the text will be German in a German session.

Tests should load the German translation and confirm that the check box reads "Standard-Client". They should also confirm that its sizeHint fits its width, and that the scanning, writing and verifying phase texts and a long "noch 1 h 51 min" download detail fit inside the contents rect of the bar or label. A separate test should set LANG/LANGUAGE and check that German, a French-then-German fallback, English, and a French-only fallback to English each pick the expected language, while the log stays in English.